When the intruder replays a stored ciphertext, any generated value or variable that was still open when the ciphertext was learnt stays open, even after the node's assignment has fixed it. This lets one ciphertext be delivered as two different messages, which produces spurious attacks. Replayed ciphertexts should respect the current node's bindings.

Today unify_ciphertexts passes the stored ciphertexts straight to replayed and unifies each known body against the target under ctx. A ciphertext is kept as it was when learnt. If a Var or Gen inside it was open then and the walk has since fixed it, the stored copy still shows it open. Unifying it against a new input can bind it to something else, so one ciphertext turns into two messages. The ctx given to synthesize is only the refinement for the current input pattern, not the node's full assignment. So I need the node's assignment in scope while synthesize runs.

Threading another parameter through synthesize and every caller would be intrusive. Instead I use a thread-local pointer set by an RAII guard, ReplayBindings. input_actions opens one with w.assignment, and nested guards restore the outer pointer. When the pointer is set and the assignment is non-empty, each ciphertext is rewritten by with_fixed_values before replay. That function replaces a Var or Gen with its applied value unless the value is itself a Gen, and it rebuilds Enc, Pair, PubOf and PrivOf only when a part changes. Values bound to another generated value are deliberately left open. With no guard, or an empty assignment, behaviour is unchanged. A test should learn a ciphertext, fix its open value, and check that the intruder can no longer deliver it under a different binding.